The test helpers cannot replace a file so that the new file has the device and inode of the one it replaced. Tests need this to check that the converter never publishes a working file that someone else made anew at its name before publication. On ext4 the new file can get the same identity, so a check by identity alone would miss it.

The helpers in this header can read and write files, but none of them can make a file that has a chosen identity. ext4 gives a freed inode number to the next file made in the same folder. So I add two helpers. One deletes the file at a path and then makes files of the given text beside it, up to 64 of them, until one has the old device and inode. That file takes the name; if none does, the first one takes it, and the rest are removed. The second helper does the same for a free name given a device and inode. I stat the old file with lstat before unlinking it so the identity is captured. Each helper answers whether it got the identity. Where the file system never reuses a number, or the old file is still open, it won't, and the test has to handle that answer rather than assume success.

The converter test that uses these helpers installs a table of file system operations that runs a step just before a stat, rename, link or remove of the working name. In that step it replaces the working file. The test then pins down that nothing is published, that the working file is named in the log together with the reason, that the run ends with result 8 and keeps its input under -d, and that the earlier outputs and the other file stay as they were. The working-file handling in the converter is moving into a shared publication module at the same time, which probably still needs a look.